Star and shrapnel flight directions are held as bare integers, with the diagonals numbered 5 to 8 and 0 meaning no direction. That makes it easy to store a wrong value or compare against the wrong number. Give these directions proper typed values, the way the other direction kinds already have them, so a mistake fails to compile. Movement and bounce behaviour must stay exactly as it is now.

Release_Shrapnel fills each shrapnel group's direction from a static table of int32_t. Slot 0 holds a bare 0, and the rest hold the Diagonal namespace constants Up_Right, Down_Right, Down_Left and Up_Left, which are 5, 7, 8 and 6. The star code and the shared Diagonal_Bounce helper use the same untyped numbers. The other direction kinds are already enums in the Dir_Type concept. Once shrapnel gets its own Shrap_Dir enum, and the group's field and the bounce helper use it, this int table no longer fits.

I could cast the old ints at the point of use. That would keep the bare numbers, though, so I retype the table as Shrap_Dir instead. I keep the enum values at 5 to 8 so that Code_Of and the pilot bounce mapping still give the same numbers. Slot 0 becomes Shrap_Dir::None. The loop still runs k from 1 to Shrap_Groups, so group k gets the same diagonal as before. A test should check that groups 1 to 4 leave up-right, down-right, down-left and up-left, and that a top-edge bounce turns up-right into down-right.